The simulated devices pace only what they send. A request written to them over the pseudo-terminal arrives instantly, so a paced simulated central unit answers before the request could have crossed a real line at that rate. Transfer timings therefore come out shorter than the physical line allows. The simulated device should wait for the request's own wire time before it replies.

Today this header offers WireTimeUs and WriteToLine, which pace outgoing bytes so that back-to-back writes queue as they would on a wire. Nothing covers the incoming side. A pseudo-terminal hands the device a whole request at memory speed, so a reply can start at once, and a round trip takes only the reply's line time. I want a small per-device tracker. Each read notes how many characters came in and pushes a monotonic due time forward by their wire time. Before its next write, the device waits until that due time. With baud 0 it never waits. I'm keeping the baud and the due time in atomics because the rate may be set from the test thread while the device's I/O thread reads it. A plausible edge case is a read that arrives after the previous due time has passed, where the new due time should probably count from now.

The central unit simulator probably needs to call Note and Wait and forward its line rate, and the same may apply to the handset, which still needs a look. A test should start a unit at 2400 baud and send it a sync request. It should then check that the ack takes at least the wire time of the request plus the ack. A separate measuring tool will rely on this pacing in both directions.